When an image export or a document save fails partway, for example because the disk is full or a file size limit is hit, the user often gets no usable reason: the message is a vague or generic Qt text rather than what the system actually said (such as "File too large"). Failed saves should always say the system's real reason, and they must still leave the old file exactly as it was, with no leftover temporary file. Image export and document save should behave the same way.

Right now `WriteImageFile` streams `QImageWriter` straight into a buffered `QSaveFile`, and `SaveDocumentFile` repeats its own refusal, open, write and commit steps before calling `CommitSaveFile`. Because the file is buffered, a short write on a full disk is absorbed into Qt's buffer. The real failure only appears at the flush or close. By then the errno text is gone or replaced by Qt's wording, and `CommitSaveFile` has to guess between the flush reason and the commit reason, sometimes falling back when the commit says "Unknown error". Patching that reason selection again would keep the guessing. I'd rather remove the buffer so the failure surfaces where it happens.

So I'll replace `CommitSaveFile` with one helper that takes the whole content as bytes. It checks `SaveTargetRefusal` and opens the `QSaveFile` unbuffered. It loops on writes, because one write may take only part of the data when the last room on the disk runs out, and the next write then fails with the system's reason. It syncs with `fsync`, still tolerating EINVAL and EROFS, and on a failed write or sync it cancels and commits so the new file is removed. For images, I encode into a `QBuffer` in memory first. Then a writer error is purely an encoding error, and every device error comes from the helper. The cost is holding the encoded image in memory, which seems fine. The image path keeps its early refusal so a pipe is rejected before encoding. A null image, null format or empty path still returns false with `why` cleared. The document save shrinks to a single call, and the header comment and includes need updating.

Tests should pin down the message content under a file size limit (EFBIG). The image message should be exactly "The image saved failed!\n" followed by `strerror(EFBIG)`. The document message should contain that text. In both cases the old bytes must be unchanged and the directory must hold no extra entries.